The XML reader copies even UTF-8 text that is already in memory through a small buffer, piece by piece. It should read such text where it lies. A stream or UTF-16 text should go through a bounded window, never read past what the reader needs or past maxBytes. The header comment must describe this, including how running out of memory is reported.

Today TextInput::read fills a caller's buffer with the next few kilobytes of UTF-8 for the parser. Text in memory is not copied whole, but it still passes through that buffer a piece at a time. The header promises this, and it promises that libxml2 running out of memory is reported as "XML input could not be read". I want the tokenizer to read a UTF-8 text in memory directly, as begin() to end() with final() true. Anything else, a stream or UTF-16, goes through a window that more(keep) slides on. The window keeps the current token and grows at least twice over as the token grows, so a long token is read again only a bounded number of times.

Plain growth or a fixed window was the other choice. A fixed window could split tokens, and whole-text copying breaks the promise about streams. A text over maxBytes must not take the in-memory path, and UTF-16 in memory must decode from the start. Once libxml2 no longer reads the text, the comment should say that running out of memory throws std::bad_alloc. Tests should pin down that a stream is read no further than needed, that maxBytes is enforced, and that positions and offsets stay correct when the window slides.